The test support code cannot build a source that carries picture subtitles, and it cannot measure how loud a file is overall. That leaves two new behaviours without tests. The first is that an MP4 stream copy turns text subtitles into mov_text, and leaves picture subtitles such as DVB out with a notice in the log. The second is that an entry can normalise loudness to -16 or -23 LUFS. Tests need a small file with one bitmap subtitle cue, and a reading of integrated loudness as EBU R128 defines it.

Today the fixtures can run the ffmpeg tool and read its stderr. MeanVolume, for example, runs volumedetect and parses "mean_volume: " out of the output, returning 1000.0 when it cannot. Nothing here can produce a bitmap subtitle stream. The ffmpeg tool has no source that creates DVB or DVD subtitles from nothing, so a test for the "picture subtitles are left out of an MP4 copy" notice has no input to work on. Likewise nothing measures loudness in LUFS, and the new paraLoudness setting (off, -16 or -23) needs exactly that kind of check.

For the subtitle source I write the file with the libraries themselves through the lib:: binding, which is why the entry table header comes in. The function takes a path, a start and a length in milliseconds. It allocates a Matroska output, opens the DVB subtitle encoder at 320x240 with a 1/1000 time base, and gives the stream the same time base. It then encodes one AVSubtitle: a single 16x8 bitmap rect at (10,10), filled with palette index 1, using a four-colour palette. The units need care. AVSubtitle.pts is in AV_TIME_BASE units, so it is startMs times 1000, while end_display_time stays in milliseconds. The packet's pts, dts and duration are in the stream's millisecond time base. The encoded bytes go into a 64 KiB scratch buffer and are copied into a fresh packet, which needs memcpy from cstring and vector. After that the packet is written interleaved and the trailer is closed out.

The helper uses ASSERT macros, and that only works because it returns void. An early failure leaks the contexts, which I accept in a test fixture. Callers must have loaded the real libraries first, and the header comment should say so. The GUI batch test calls LoadRealLibraries before this helper. It then muxes the result with a video clip using "-c copy" into a Matroska source.

For loudness, the ebur128 filter prints a summary at the end that reads "Integrated loudness:" followed by a line like "I: -16.1 LUFS". The filter also prints running per-frame lines that contain "I:". So I search backwards with rfind for the summary heading, then look for "I:" after it and atof from two characters past it. I map only 0:a:0, the first sound stream, and run with -v info so the summary is printed at all. I keep MeanVolume's convention of returning 1000.0 when nothing can be read. That way a test comparing against -16 or -23 fails loudly instead of passing by accident.

The other changes go with this work. ReadSourceProperties records the subtitle codec name and whether it is a text subtitle. BuildStreamCopy picks mov_text or writes the notice. ApplyLoudness appends the normalisation line, there is a new paraLoudness user key, and the audio ends are set up for filter graphs. The header needs declarations and comments for both new helpers.

The tests should pin down these points. An MP4 copy of a source with a DVB stream reaches 100%. The output has no subtitle stream, which an ffprobe check of codec_type "s" returning empty confirms. The log contains "<source>: subtitles left out: dvb_subtitle subtitles are pictures". For loudness, a normalised output's IntegratedLoudness should land near the chosen target.